When a contact's notes contain a semicolon, such as "after 6; weekends", the exported vCard writes it as "after 6\; weekends" in both NOTE and X-KINFOLIO-NOTES. Other programs may well show that backslash as part of the note. A semicolon should only be escaped where it separates the parts of a structured value, such as the components of N or ADR. Plain text should keep its semicolons as they are. Escaping commas, backslashes and line breaks should not change. Cards that repeat a parameter, including ones with another parameter in between, should still come out with that parameter's values gathered together.

Today `escape` treats every text value the same way. It doubles backslashes, turns CR LF, a lone CR and a lone LF into "\n", and puts a backslash before every comma and every semicolon. That suits a structured value like ADR or N, where a bare semicolon would start a new component. It is wrong for a single text value like NOTE. There a semicolon is ordinary text, and the backslash gets written into the exported card. The export test for the Kinfolio files shows the cost: a note reading "after 6; weekends" would come out escaped in NOTE and again in X-KINFOLIO-NOTES.

I want `escape` to take the set of separator characters to protect, defaulting to the comma only. Callers that build compound values will ask for ",;". There is another way to do this: keep escaping everything and write a second function just for single texts. But escaping is one job, and only the set of characters changes, so one function with a parameter keeps every caller's handling of backslashes and line breaks in the same place. The default has to be the narrow one. Most properties are plain text, and forgetting the argument should give the milder result.

Every call site then needs a look. The ADR components must still escape their semicolons, and the expected ADR line in the export test still reads "Leeds\; LS1". N probably builds its value the same way and must pass both characters. Any other compound property the writer produces also needs checking, so that none of them quietly loses its semicolon escaping. The LABEL parameter on ADR is quoted, and "Leeds; LS1" already appears there without a backslash, so that path is not affected. Commas stay escaped even in single texts: RELATED still gives "Zoë\, 3". That keeps lists like CATEGORIES readable.

In the unit test, the existing `escape` case keeps its input but now expects the semicolon to pass through. A second case calls `escape` with ",;" and expects both to be escaped. The line-break handling in the first case still has to hold: CR LF, a lone CR and a trailing LF each become "\n", and the backslash is doubled.

The parsing test for repeated parameters grows too. The parser's parameter handling is changing elsewhere. It now gathers values only when a parameter is named again straight after itself, as in TEL;HOME;VOICE, instead of searching the whole list for an earlier parameter with the same name. A card with NOTE;X=a;CHARSET=UTF-8;X=b:c covers the case where another parameter sits between the two X's. I expect the written line to be NOTE;X=a,b:c, with the values still gathered into one X and CHARSET not carried over. The TEL;TYPE=WORK;TYPE=fax case stays as it was, since its repeats are adjacent and spelled in a different case. The case-insensitive name match there should still hold.

So the tests need to fix four things. NOTE and the Kinfolio notes property keep a bare semicolon. ADR still escapes its component separators. Commas are escaped everywhere. A parameter split by another still ends up as one list of values in the output.